The table generation page loses precision with imperial units. Its inputs are kept in feet while units are imperial, so a depth or rate read from a settings file or from the preferences goes through feet and back and no longer matches what was stored. A depth typed in feet, such as the last stop, also never lands exactly on a gas switch depth, which is held in metres. A deco gas meant for the last stop can then miss it. The model also reads the preferences itself, so kvplan cannot drive it with its own settings. It should take everything from its caller.

Today CTableGeneration holds its inputs as the page shows them. With imperial units, the depths, rates, last deco stop and max EAD are in feet or feet per minute, and m_imperial decides that. SetImperial converts the fields in place. RunSettings turns them back into metres through SDisplayUnits::Metres each time a run starts. LoadFromPreferences and SaveToPreferences talk to the preference store directly. GroupSettings falls back to Prefs() when there is no plan. SaveSettingsFileAs remembers the folder in the preferences too. So the model is tied to the global preferences, and every stored value makes a round trip through feet.

That round trip is the root of both faults. A stored 61.41 m comes back as about 200 ft and then as a number near, but not equal to, 61.41 m. Gas switch depths stay in metres, so a last stop or table depth entered in feet ends up a hair above or below the switch it is meant to meet. The run then treats the gas as not yet reached. The fix is to hold the inputs in metres always. Inputs() will convert them to display units on the way out, and SetInputs() will convert them back. A per-field table of members and their EQuantity keeps that conversion in one place rather than spread across setters. In SetInputs, a field whose shown value equals what Inputs() would give keeps its held metres untouched. Only a field the user actually edited gets converted. MetricInputs and SetMetricInputs give files and preferences direct access to the metres.

For values typed in feet, I add OnSchedule. It moves a depth within 1 mm of a scheduled switch depth onto that switch depth. DepthList applies it to the table depths, and RunSettings applies it to the last deco stop, so a deco gas switched at the last stop is breathed for the whole stop. One millimetre is far below any meaningful depth difference but well above feet-conversion error. If two switches ever sit within 1 mm of the same depth, I need to make sure the result is well defined.

Removing the preference reads gives the model setters for everything it used to fetch. SetUnits takes SDisplayUnits. SetSchedules takes both GasSwitchArrays as stored. SetGroupSettings provides a new plan's plan-wide values, which GroupSettings returns when m_group is null. SetCalculationSettings and SetReportOptions cover the calculations and the printed tables. The load, the save and the remembered save folder move to the front end. SaveSettingsFileAs leaves the model, and OpenSettingsFile stays since it only logs and reads. The comment points to the front end's preferences header.

While I am in the run code, I am replacing the hand-rolled CalculateSequentially and CalculateOnThreads with a single CalculatePlans on the shared parallel loop. A small progress wrapper will report when the run reaches each plan, so the mutex, condition variable and thread includes can go. The callers of the old pair, and any that used Inputs() as a reference or called SetImperial, need checking and updating. Inputs() now returns by value.

The tests should pin down the following. Inputs() in imperial shows feet for a metric value held. SetInputs with an unchanged field leaves the held metres bit-exact, while an edited field converts. A depth or last stop entered in feet within 1 mm of a switch becomes exactly the switch depth. Without a plan group, the run takes the given group settings. The dive-import test switches to SetUnits(SDisplayUnits::Imperial()). The preferences round-trip test leaves this model and probably belongs with the front end, and the shared Texts helper moves into the test utilities.